Two situations in bulk runs have no defined, tested behaviour. First, when a run starts while a single command is still awaiting its answer, the run should wait for that answer or its time-out, without stepping over it. The single command should keep its own message box, and the run should report only its own end, on both the serial and TCP links. Second, when a serial device drops one answer mid-run, the run should not wait forever. It should end by time-out and name the step whose answer never came, so the operator knows where it stopped.

Runs share one send path with single commands. The existing bulk tests cover TCP faults and late answers, but not a run starting behind a single command. I need to pin down that the run's first tick does not step while "P01T05" is outstanding. After SendPath::kTimeoutTicks calls to answer_timeout_tick, exactly one text should reach the UI, and it should be the single's time-out, not a run message. Over TCP the single's late "00GO" answer can still arrive, and it must not be matched to a run step. After that the run should go on to RunEnd::completed with five frames on the wire in total, and still with only that one text. I'll loop the same test over serial and TCP, with SCOPED_TRACE so a failure says which link broke, and reset the wire, the answered counter and the UI texts between passes.

The second case is a serial device that loses an answer. With several steps already sent, an answer arrives for step 1 only. The oldest waiting command should then time out and end the run with RunEnd::timeout, and the message should name step 2 of 9. I'll switch address_prefix_on off so the command goes out without an address prefix. That way I can check that the command is named whole, "RGA", rather than trimmed as if it carried one. The reason text should come from text::kNoConnect rather than a copied literal, which is why the test pulls in the texts header. model.answer_pending has to be back at 0 afterwards, or the next command would hang. Whether the current run logic already ends this way, or waits indefinitely, still needs a check against the send path's pending queue.

Driving time by hand matters here. The time-out ticks are called directly, so a multi-second wait costs nothing. RunDriver::pace_elapsed may also be called by tests before its timer fires. If pace_ is left running, it can fire again later and cause a spurious extra step, so pace_elapsed should stop the timer first. A manual call then behaves exactly like the timer firing.

The alternative would be to reject a run start while a single command is pending. That would push retry work onto the operator for what is only a brief wait, so waiting on the shared path seems the better fit. The fault-suite tests for pushing to every device, stopped or cut off, exercise the same promise from the other end: every row ends once, and late answers go nowhere.